Posters have no way to ask the notification center whether anyone is listening. A poster whose notification is costly to build (user info, attached object) has to build and post it even when no observer would receive it. I want a way to ask, for a given name and sender, whether a post right now would reach any observer, so that the poster can skip it.

The center keeps its observations in entries_, guarded by mutex_, and post() delivers by name and sender. An entry with an empty name matches every name. A null sender on an entry matches any sender, and an entry also carries an active flag. A query has to apply the same rule that delivery uses: the name is empty or equal, the sender is null or equal, and the entry is active. Otherwise the answer could be wrong in either direction. I'll add a const isObserved(name, sender) taking a string_view, so that callers don't allocate. It scans the entries under the lock with any_of. Because it is const, mutex_ has to become mutable. Callers should treat the answer as a snapshot, since observers can come and go right after the call.

The test should pin down the matching rules. A name-only observer matches any sender. A sender-bound observer matches only that sender, so it is false for a different sender, for a null sender and for a different name. Adding a catch-all observer makes any name observed. Resetting observations makes the answer false again, which shows that removed entries stop counting.